Several source files, including the identifier tables and the test files around the state-code decoder and catalogue loading, do not match the project's formatting rules. The hand-aligned rows in the module, sub-module and problem tables and a few over-long calls get rewritten every time someone runs the formatter. That leaves noisy, unrelated hunks in otherwise small reviews. I want these files brought into line with the formatter's output so it leaves them alone. Program behaviour must not change: same table contents, same catalogue printout, same test expectations.

The identifier tables map numeric codes to names. kModules holds 13 names. kSubModules is indexed by (code - 0x0100) / 0x0100 and sized 0x39, with a nullptr slot where 0x3800 names nothing. kProblems is indexed directly by code and sized 0x69, with nullptr at 0x00, 0x3F–0x42 and 0x49–0x4A. Someone packed these by hand into wide rows, several strings per line, with a trailing comment giving the code range each row covers. PrintIdentifierCatalogue walks the tables and prints MODULE, SUBMODULE, PROBLEM and FMI lines. Its ForEachProblemType call sits on a single line that runs past the column limit.

The problem is only layout. The formatter, probably clang-format with the project's configuration, does not keep these hand-made rows. It lays out kModules as a three-column grid and puts one entry per line in the two larger tables. It also wraps the over-long lambda call. The same happens in the test files: long DecodeStateCode and EXPECT_THROW calls, the EXPECT_EQ string vectors, ErrorElement concatenations, the ModuleFile nesting, and a one-line template declaration all come out differently. Until the source matches what the formatter produces, any edit near these spots drags in reformatting noise.

I could protect the hand alignment with formatter-off guards around the tables. The range comments do make the wide rows easy to scan. But the tests need the same treatment, and guards spread across several files would be an exception to maintain forever. Accepting the formatter's output everywhere is the simpler rule. The range comments survive as trailing comments on the last entry of each group, for example "// 0x01-0x08" after "Controller". They still mark where each block of codes ends, just less compactly.

What must not move is the data. Each table keeps its declared bound (13, 0x39, 0x69), and every string and nullptr stays in the same order. A dropped or duplicated entry would not always show at compile time. If there are too few initialisers, the remaining slots silently become nullptr and later names shift. Only too many initialisers is a hard error. So I check that the entry counts are unchanged and that the nullptr runs still sit at the documented indices.

The printf format strings must stay byte-for-byte identical, including the trailing space before the newline in "FMI,%d,%s \n". Downstream consumers of the catalogue output may depend on it. In the test files, the one awkward case is the string built from "01\0" and "40" with length 4. The formatter splits the adjacent literals across lines. Concatenation still yields the same four characters with the embedded NUL, so the test still feeds a code containing a NUL byte.

No new tests are needed, since nothing behaves differently. The useful check is that the catalogue output is identical before and after the reformat, and that the existing decoder and loading tests pass unchanged. A cheap guard would compare a few known indices in each table against their expected names. Examples are "Path Navigation" as the last sub-module and "End of the Line" at 0x68 in kProblems. That would pin the order if someone later re-wraps the tables by hand. Running the formatter again afterwards should produce no further changes.